The main form owns the still editor's state directly: tool mode, mouse phase, filter, zoom, the filter source bitmap and the undo count are loose members and globals set in several places. That state should live behind one editor owner, so it resets in one place and can be tested apart from the window.

Right now the TMainForm constructor, in its editor-and-filter step, sets EditToolMode to 11, EditMousePhase to 5, ImageProcessFilter to 6 and ViewImageZoom to 1.0. Other handlers reach into the same state themselves. SaveImage_BtnClick writes ProcessSourceBitmap, and DeleteImage sets Globals.UndoStepCount to 1. I want the form to hold one editor object, created early in the constructor from a factory in StillEditorSeams, and to reach it through Editor(). The start values then come from one call, Editor().ResetToolState(), and are no longer repeated in the form. I could have grouped the fields into a plain struct. A seam factory, though, lets tests build the editor against the form and swap it out. It also keeps the reset logic next to the state it resets.

The editor has to exist before ResetToolState runs, so the makeStillEditor call goes in the still-editor section near the top of the constructor. The ordering matters, and a null editor_ at step 9 would crash. Other call sites need to move too: writes to ProcessSourceBitmap go through Editor(), and the undo count goes through SetUndoStepCount. Tests that set Globals.UndoStepCount directly probably now go through setGlobal, which is worth a look. A test should pin down that after construction the editor reports tool mode 11, mouse phase 5, filter 6 and zoom 1.0, and that DeleteImage leaves the undo count at 1.